When reports reorder a group's videos, the saved files end up disagreeing with the records and the group's trace index. If a report arrives while the group is downloading, the files keep the numbering the download started with, while the records take the new numbering. If the newest video is reported after the download has ended, the records shift but the files stay where they were. Once a group counts as saved, its files, records and index should all agree. A file that now belongs in another slot should be moved there rather than downloaded again, and only a slot video with no file should be fetched.

Today, `_finish_job_video_download` writes the group's index from the `saved` list, which uses the numbering the download started with. Reports that came in meanwhile are numbered only afterwards, and the comment there says "the files stay as they are". The existing test pins exactly this. In the "new order" case, /v3 ends up labelled 3-1 while 3-1.mp4 still holds /v1's bytes. In `_finalize_job_videos`, a report for a job that is already completed does nothing about files at all. The site lists its newest result on top, so a new video's report can arrive before the update of the video it pushed down. When that happens after the download has ended, the records swap but the files do not.

The fix is to make the files follow the records at two points. The first is at the end of a download: number the reports first, then settle the files, and write the index from the settled slot files. The second is when a report arrives for a completed group. In that case I only act if a saved file actually has to move or a record loses its file, so a re-report that changes nothing leaves everything untouched. The header describes `settle_job_files` with `fetching`, `changed` and `files`. If settling has to fetch a missing slot video, the finish is deferred: I flush and return, and the group counts as saved only when that fetch ends.

I could simply re-download the whole group whenever the order changes, or cancel and restart the running download when a reorder report arrives. Both waste requests on files that are already on disk and correct, only under the wrong name. Moving files keeps the request count flat, and that is something a test can check directly.

There are several edge cases. A reorder can be a swap, with 3-1 and 3-2 exchanging places, so the moves cannot overwrite each other, and nothing temporary may be left behind. After settling, the episode folder should hold only .mp4 files and no part files. A video pushed past the last slot is marked "超出调用清单数量". Its old file now holds another slot's video, so its `saved_path` has to be cleared rather than left pointing at someone else's bytes. A video that enters a slot without ever having had a file, like /v0 ordered first, is the one case that needs a fresh download. The completion message should count the settled files, not the originally saved ones.

I will rewrite the during-download test so each case gives the URL that should own 3-1, 3-2 and 3-3 afterwards. For each slot, it checks three things: the file bytes match that URL's size, the record's `segment_label` and `saved_path` match, and the index entry has the right label, url and `file` ("EP03/3-n.mp4"). Hit counts per path pin the no-redownload rule. /v2 and /v3 are each fetched once, and /v0 is fetched once only in the beyond case. Part files must be absent, and the stored videos must match memory.

A separate test covers the late report. Two videos are reported at position 1, the download finishes with /x in 3-1, and then /x is re-reported at 2. After that, the two files have swapped, the records and the two-entry index point at the swapped paths, no new request is made, the status stays "已完成", and a repeated identical report moves nothing.